The seal-key loader builds the random suffix for its temporary file inline, with its own OpenSSL random call and hex loop. This duplicates the suffix logic the file-writing helpers already use. Temporary-file naming should come from one shared place, so both paths stay consistent.

In load_or_create_key, each of up to 16 attempts fills 8 bytes with RAND_bytes and returns an openssl_error if that fails. It then hex-encodes the bytes by hand and appends the result to the ".new." name before opening the file with O_EXCL. The file helpers already have a random_suffix that produces the same sixteen hex digits from getrandom. It is currently in an anonymous namespace, so I am moving it out and declaring it in the header next to os_error_text. The key loader then just calls it.

One behaviour changes. If getrandom returns short, random_suffix falls back to time xor pid rather than failing, so RAND_bytes failure no longer aborts key creation here. Uniqueness still rests on O_EXCL and the retry loop, and the EEXIST handling stays as it is. It is probably worth checking whether openssl_error still has other callers in this file. A test should pin down the temp name format, dot-prefixed and followed by sixteen lowercase hex digits, and show that a collision is retried.